Only 1×1 matrices take their storage from the fixed-size pool. Every other small matrix, such as a short float, int or unsigned-char vector or an empty matrix, goes through the general block allocator. Any matrix whose real and imaginary parts fit in one pool chunk should come from the pool, so small temporaries cost less.

Today `new_p` has one special case. When `m == 1 && n == 1` it takes a chunk from `newFS()`, sets `re` after `header_slots`, places `im` `scalar_capacity + header_slots` further on, and sets `capacity` to `scalar_capacity`. Every other shape goes to `new_block`. I want the pool limit to come from the chunk size and the element type instead. I compute `pool_count` from `fs_chunk_bytes`, `sizeof(T)`, `header_slots` and `spare_slots`, so that two parts of count elements plus their header and spare fit in one chunk. The comment gives the rule as 2·(count + 14)·sizeof(T) <= 256, which allows up to 2 doubles, 18 floats or ints, or 114 unsigned chars. Laying out the chunk as `slots = m*n + header_slots + spare_slots`, with `im = re + slots` and `capacity = slots - header_slots`, keeps the same shape as the old scalar layout.

Negative dimensions still go to `new_block`, so its error handling stays in one place. I check `m` and `n` against `pool_count` one at a time before multiplying, so `m*n` cannot overflow. If either dimension is 0, I set both to 0 before pooling; callers that expect a 0×k shape still need a look. The release path decides the source from capacity alone, so it has to stay consistent with this rule. Tests should pin down these points: a 1×2 double uses the pool while 1×3 does not, an 18-element float does, and empty and negative shapes behave as described. They should also check that complex parts do not overlap and that a pooled matrix which grows frees back to the right place.